The key configuration form has its own private routine that shrinks a caption's font when the text is wider than its label. Other forms need the same behaviour, and each one carrying a copy would let them drift apart. The caption-fitting should be one shared piece that this form and the others use, with the same result as today.

Right now frmKeyConfig.cpp defines fitCaption in an anonymous namespace. It takes the label's font and, while QFontMetrics reports the text wider than label->width() and the point size is above 6.0, it drops the size by 0.5 and applies the font. buildControls calls it right after placing each right-aligned caption, so the label already has its final width. Because the helper is local to this file, no other form can use it. I'm moving it into a shared controls header, next to twips, and calling it here as controls::fitCaption. Once the QFontMetrics use goes with it, that include can go too.

The shared version has to keep the same behaviour. It should stop at the same floor, use the same step, and leave text that already fits untouched. It still runs only after place() has sized the label. I still need to check which other forms should switch to it. A test should check that a caption wider than its label shrinks until it fits or hits the floor, and that a short caption keeps its font.